Disk CDP schedules and group CDP schedules are registered as background jobs through two separate paths. Each path fills in the job's type, callback, interval and first due time by hand. If one path is edited and the other is not, they can drift apart. I want that common setup kept in one place, with each path adding only its own fields. I also want a test showing that a stored disk schedule with interval 0 is refused with a warning while the daemon keeps running.

Right now `_register_for_cdpsch` and `_register_for_grpsch` each call `_alloc_job_status`, return -1 on null, and then set `type`, `callback`, `interval` and `next_time` (from `job_due_from_wall` on the start time). Only then does each copy in what is its own: the local and mirror GUIDs for a disk, the group name for a group. Both then hand the job to `register_job`, which replaces the present job or frees it on failure. Those four assignments are the same in both paths apart from the values, so they are the part that can drift.

I'll move the allocation and those four fields into one small helper in the anonymous namespace. It takes the type, callback, start time and interval and returns the job or null, and both paths call it. Each caller keeps its own interval-0 guard ahead of allocation, because the warning text names a disk GUID in one case and a group name in the other. The helper doesn't have to deal with that case. Null handling stays in the callers, so allocation failure still gives -1. I'm not folding the GUID or name copies into the helper, since they write different fields.

Behaviour should not change, so the tests mainly guard the disk path, which is the only one they exercise. I'm adding a second schedule with interval 0 next to a valid one. The test should check that the "has interval 0, not registered." warning is logged for it and that the valid schedule still fires on later passes, which shows the daemon kept running.